The program does all of its conversion work on one thread, so on a machine with several cores most of them sit idle while a large batch is processed. We want converters to be able to run in parallel. The parallel degree should match the CPUs the process is actually allowed to use, not every CPU the machine has. Getting no thread from the system has to be reported to the caller, not treated as fatal, so the work can still go on serially.

The platform layer has memory helpers such as ResizeBlock and FreeBlock, and ExitProcess, but nothing for threads or CPU counts. So higher code has no portable way to fan work out. I want the threading to live behind the same platform header as the rest, so callers never see pthread types. For the CPU count I'll read the affinity mask with sched_getaffinity and CPU_COUNT instead of a total-processor count, because a process pinned under a container or taskset should not start more workers than it can run. Anything odd (the call fails, or the count is zero) falls back to 1, so a caller can always divide by it. It won't see CPUs beyond the fixed cpu_set_t size, which probably doesn't matter here.

For threads, the header holds a plain Thread record with an opaque void* native slot. I copy the pthread_t into it with memcpy and check with a static_assert that it fits. The record carries the body and argument, and I pass the record itself to the trampoline, so it must not move until JoinThread. The header comment says that. Converters don't recurse and keep buffers on the heap, so I ask for a 256 KiB stack to keep many workers cheap. If attr init or pthread_create fails, StartThread returns false. A test should pin down that a count of at least 1 comes back, and that a started body runs with its argument and has finished once JoinThread returns.